Messages about file errors are written in French, but any system error that is not one of the few mapped causes falls back to the system's own text, which is English. This gives a mixed-language message. More common causes should get a French description: existing file, non-empty folder, name too long, too many symbolic links, too many open files, quota exceeded, out of memory. Any other error should stay French and give the error number so the user can look it up. The option-reading code also needs the same French cause text when it reports an unreadable parameters file.

Today a file-local `cause` in an anonymous namespace maps a handful of errno values (EACCES/EPERM, read-only disk, EIO and a few others) to French phrases. For everything else it returns `std::strerror`, which puts English, or locale-dependent, text inside an otherwise French message built by `erreurSysteme`. I now also need this translation outside this file. The parameters-file validator in the CLI reports why `::open` or `fs::status` failed, so the helper must leave the anonymous namespace. I'll make it public as `causeSystème`, and the header probably needs the matching declaration.

I'll extend the switch with the errors a user can realistically hit when reading and writing files: EEXIST, ENOTEMPTY, ENAMETOOLONG, ELOOP, EMFILE and ENFILE together, EDQUOT, and ENOMEM. For the default case, I'd rather give "erreur système n° " plus the number than translate strerror's output. That keeps the message French, and the number still lets the user look the error up. Dropping strerror also removes the `<cstring>` include. A test should pin the exact text for one newly mapped code and for an unmapped number. The existing read-only expectations must keep passing through `erreurSysteme`.